When the operator picks a log file, the program tries to remember the chosen folder in the settings store. If that save fails, nothing tells them, and they only find out next session when logs go back to the working folder. They should get a notice that the setting was not saved. A useful notice says which file could not be written, so the program needs to be able to name the values file for a key path. The settings tests should confirm that this name matches the file the store actually uses, and each test should check one behaviour.

Today `CCorvanePropertySheet::ChooseLogFile` opens the product key for writing and calls `WriteString` for the log path only if the open succeeds. It reports a failure of neither the open nor the write. The settings store already knows how to get from a key path to a file: `RootFolder` follows XDG_CONFIG_HOME, falling back to HOME's .config, and the key's components lie below that with the values file inside. Nothing outside the key class can ask for that file's full path, though, so a message about a failed save has nothing concrete to point at.

I am adding a static `CSettingsKey::ValuesFilePath` that builds the path the same way the key does. It starts from `RootFolder`, appends each non-empty component of the key path, then appends the values file name. Skipping empty components means a doubled or trailing slash in a key path does not produce "//" in the reported file. The sheet will show a message box, with text probably built from this path, when either the open or the write fails. Making the path a pure function of the key path, rather than a query on an open key, matters here. The failure case is often the one where no key could be opened, so there is nothing to ask.

The test file needs to pin one thing: `ValuesFilePath(kProductKeyPath)` equals the fixture's own `ValuesFile()`, the file the existing round-trip tests read and write. I check that at the top of the root-folder test, before it starts changing XDG_CONFIG_HOME. At that point the fixture's environment is still in force, so both sides describe the same location. If the function ever drifts from where the key really writes, the operator's message would name the wrong file, and this comparison catches it.

While I am here I am splitting the combined open/read/write test. It currently proves two unrelated things in sequence. One is that an unopened key refuses writes and reads, and that a read-only open of a missing key leaves the config home empty and the caller's word at 1. The other is that a write open creates the key folder and then writes and reads succeed. As separate tests, each gets its own fresh `CSettingsKey` and `word`, and a failure points at the behaviour that broke. The string table in the round-trip test only gets reflowed. Its entries stay the same, from the empty string through 254 and 255 characters, the embedded NUL, and the short "AB"/"ABC"/"ABCD" names.